The clock app's tests look at the clock window by copying a bundle of its internals: every label, the form, the rule, the tick timer and the tick object. That bundle gives tests writable access to the toolkit controls and ties them to how the window stores its parts. The window is being reshaped so that the program drives it through the clock-face interface and its controls are laid out from one table. These tests should keep checking the same things (colours, texts, timer period, cached texts, owner window) through read-only views, with no change to what they assert.

The fixture and most tests in this file start by taking `ClockWindow::Components parts = window.components()`, and one reads `app.window().components().form` directly. It then reads named members: `parts.timeLabel`, `weekdayLabel`, `dateLabel`, `lunarLabel`, `form`, `separatorLine`, `tickTimer`, and `parts.tick.cache()` for the text cache. The shell test goes further. It builds a vector of non-const `tk::TransparentLabel*` so it can walk the four labels and compare pixels against their colours. All of this depends on the window handing out its parts in one struct with one member per control.

The window is becoming a final `ClockFace` whose controls come from a layout table keyed by part. Tests are meant to see it only through read-only accessors. Once that happens the Components struct no longer fits, and this file has to move with it. The other test file for the window itself is already being moved to `window.label(FacePart::...)`, `window.form()`, `window.separatorLine()` and `window.tickTimer()`. This file should use the same vocabulary.

I want to change as little text as I can. Replacing the copy with `const ClockWindow& parts = app.window()` keeps the name `parts` everywhere, so each use only changes from member access to an accessor call. Named members become `parts.label(FacePart::timeLabel)`, `parts.form()`, `parts.separatorLine()` and `parts.tickTimer()`. The tick's cache becomes `parts.textCache()`. One alternative is to keep a Components-like struct for tests only, but that would just rebuild the coupling under another name. Another is a separate named getter for each label, but that would duplicate what indexing by part already gives for free, since the layout is keyed that way. Holding a const reference also means every test can only read, which is all these tests do.

Holding a reference instead of a copy raises some lifetime questions. In the fixture, `parts` is a member declared after `app` and `run`, so it binds to a window that lives as long as the fixture. In `TheNextIsPlacedFromTheShownSecond`, `clock.shown` captures `&parts`, which is now a reference to `*window`. That is fine within the scope where `app` lives, but the lambda must not be called after the app goes away. I should check that the fake clock is not queried once that scope ends.

The labels vector changes its element type to `const tk::Label*`. The accessor probably hands back the base label type, and the loop only needs `handle()` for `rectInParent`. The texts-when-shown recorder builds its array from the four `label(...).text()` calls. The shell-owner check compares against `app.window().form().hiddenOwner()`.

Beyond this file, the window's header needs the const accessors and the removal of `components()`. The app probably also needs updating to build the window with the settings' placement mode, since the constructor now takes `pos`. The tests should pin down exactly what they pinned before:
- the configured look: grey form background, white rule, white time text with no config.ini, and the layered style;
- a 1000 ms running tick timer;
- the first tick replacing "19:33:30";
- the cache holding today's date text and being emptied by `releaseCachedTexts`;
- the first shown texts and the owner with or without a shell;
- ticks landing just after each second.

None of these assertions should need new expected values.